Several UI sources each convert a stored BGR colour value to a QColor, or a std::string to a QString, on their own, and two files even define private copies of the same string helper. One shared bridge for these conversions is wanted, so the logic lives in one place and is tested once.

Right now ListColour and paintPanel each build a QColor by hand. Red comes from the low byte, green from the next byte, blue from the third. Some files keep a local anonymous qs() wrapper around QString::fromStdString, and others call fromStdString inline. Those are the about form, ApplyFormFont and VersionLine. I'm moving both conversions into one header that all these units include. Then toQColor and qs have a single definition, and the duplicate local qs helpers can go. The new header's name is a natural include for future Qt-facing code.

The edge case is the top byte. ListColour already checks kSystemColourFlag before converting, so toQColor must ignore the upper byte and never treat it as alpha or as a colour channel. The test should pin that down in three checks. A plain value gets its bytes swapped correctly. A value with 0x80 in the top byte still gives the colour from its low three bytes. A UTF-8 string with a non-ASCII character round-trips through qs unchanged.